Two benchmark programs each carry their own copy of a QueryPerformanceCounter timing routine: one reports milliseconds, the other microseconds. The duplicated code should live in one shared place so both benchmarks time the same way. They must keep reporting results in the same units as today.

This benchmark defines `NowInMilliseconds`. It caches `QueryPerformanceFrequency` in a function-local static initialised by a lambda, then scales the current counter by 1000 over that frequency. The sibling benchmark has a near-identical `NowInMicroseconds` that scales by 1e6. Only the unit differs, so I want one shared performance-clock header that both files include. The local definitions then go away. Extending one benchmark's helper and copying it again would repeat the same drift.

The shared code has to serve both units. Either it offers millisecond and microsecond readings, or the callers convert from one base. Whichever I pick, I need to check every call site in both files so no reported figure quietly changes scale. Each file probably calls its helper in several places, and those calls have to match whatever name the header exposes. The frequency should stay computed once, with the same function-static initialisation. A test should time a known sleep through the shared clock and check both units against each other and against the wall clock. It should also confirm that the benchmark output keeps its magnitudes.